Outcomes, customer lookups and counters reach the campaign database only as complete SQL text. Callers build it by splicing in ids, operator and campaign names, and dates. Each new value makes new statement text that is parsed again, and every caller has to get quoting and date formats right for both backends. On SQLite, an outcome that has been acknowledged to the dialer can also be lost if the power fails. The database layer should accept values separately from the statement text and reuse statements whose text repeats. On SQLite, every committed outcome must survive a power cut, and it should be possible to ask SQLite which journal mode it is using.

Today `select` builds a fresh `QSqlQuery` on the handle, runs the translated statement with `exec(statement)` and returns it. `execute`, `scalar` and `rows` are thin wrappers that call `select` and read `numRowsAffected`, the first value or every record. None of them can carry values, so callers such as the outcome insert build text with `arg()`, `sqltext::quoted` and `dateTimeLiteral`. `open` records `m_sqlServer` and returns, and SQLite runs with its default journal and sync settings. So an outcome we acknowledge is not guaranteed to be on disk yet.

I'll give `select`, `execute`, `scalar` and `rows` a trailing `QVariantList binds` that defaults to empty, so existing callers compile unchanged. Each value matches one "?" in the statement. `select` hands its query to the caller, so it cannot share one. It keeps creating its own query and only switches to `prepare` plus `addBindValue` when there are binds. The other three go through a new private `run` that returns a pointer to a query the caller reads and then finishes. With binds, `run` looks the translated statement up in `m_prepared`, a map from text to an owned `QSqlQuery`. On a miss it prepares the query and stores it, then binds by position and executes. Without binds the text probably carries its values, so caching it would only pile up one-off entries. Those statements go into a single `m_scratch` query that is replaced on each call.

The cache is bounded by `kMaxPrepared` at 64. When it is full before an insert, I clear the whole map rather than track use order. Distinct statement texts number a few dozen, so a full clear should almost never happen. Finishing matters: a cached prepared statement that stays active can hold SQLite read state and block the next exec. So `execute`, `scalar` and `rows` call `finish()` once they have read, and `run` finishes a cached prepared query itself when its exec fails. `close()` must drop `m_prepared` and `m_scratch` before the connection is removed, or queries would outlive their driver. A pointer returned by `run` is only valid until the next `run`. The callers I know of use it straight away, but nested use inside `inTransaction` still deserves a look.

Dates need a bindable form, so I'm adding `dateTimeValue` next to `dateTimeLiteral`. SQL Server gets the `QDateTime` itself. SQLite gets the same "yyyy-MM-dd HH:mm:ss" text that `dateTimeLiteral` writes, so stored rows still compare and sort as before.

For durability, `applySqlitePragmas` runs after a successful SQLite open and sets `journal_mode=WAL` and `synchronous=FULL`, so every commit is synced through the log. Those pragmas report failure only weakly, and an in-memory database would stay out of WAL. So I'll add `journalMode()`, which queries SQLite. It returns an empty string for SQL Server or a closed database, so tests and diagnostics can confirm "wal" on a file database.

The header needs `<map>`, `<memory>` and `<QVariantList>`, plus the two mutable members. `OutcomeService::record` moves its insert and customer lookup to placeholders. Other string-built queries probably should follow. Tests should pin down the following:
- An operator or campaign text with quotes or "%1" is stored exactly as sent.
- The same bound statement run with different values returns the right rows each time.
- `execute` with binds reports the rows changed.
- More than 64 distinct statements still work after the cache clears.
- Close and reopen leaves nothing stale behind.
- `journalMode()` reports "wal" on a file SQLite database.